The check-list delegate and the simple editor dialogs keep a reference to the settings object that is handed to them when they are built. That ties them to one settings instance. They should read the current settings from the program state every time they paint or show text, so later changes to those settings reach them.

Right now TCheckListDelegate is built with a const TMemIni& and stores it in settings_. TFileView and TAssetList build it with state_.Settings(). TSimpleEditorDialogs works the same way, and TAssetFrames creates it with state.Settings(). Because each object holds a settings reference it captured at construction, it depends on that one object being the live one for as long as the view exists. I will have both classes hold a const TProgramState& and look up state_.Settings() at the point of use. That is in paint() for the delegate, and in ShowText's ApplyFont call for the dialogs.

I prefer this to passing a fresh settings reference at each call site, because paint() is a Qt override and cannot take extra arguments. The headers can keep a forward declaration of TProgramState. The .cpp files will now need to include shell/ProgramState.h. In paint() I can bind a local named settings_ so the rest of the body stays the same.

Every constructor call site has to change, and there are probably more places I still need to check. A test should pin down that painting and ShowText use whatever state.Settings() returns at the moment they run.